Today, ending a greeter account's processes can hang for good. Once a process of the account runs under the account's identity, it can stop or kill the sweeping child. The daemon must still finish: end every process of the account within a short, fixed bound, and report any survivors as an error.

Today end_processes_of forks a short child that drops every capability and takes the account's uid. That child sends SIGKILL to every process it may signal. The parent polls processes_of(uid) for a fixed number of rounds (kSweepRounds of kSweepPause). The weakness is the shared identity. While the child runs as the account, any process of the account can SIGSTOP or SIGKILL it. A stopped child never reaps, so the wait on it never ends. The daemon itself never signals anything directly.

I'll have the daemon walk /proc itself. For each live process of the uid it opens a pidfd and sends SIGKILL through it, so a reused pid can't be hit. The unprivileged child stays as well. The whole operation becomes bounded by time (kSweepBound, about 2 s) instead of by rounds. Waiting on the child needs care: a stop does not wake a poll on its pidfd, so the wait must also check every kSweepLook whether the child was stopped.

processes_of should return the pids it finds, with the per-process check split out. The header comment has to describe both paths and the bound.

A test should run the sweep in a forked child against a looper that loops on kill(-1, SIGSTOP), then again with SIGKILL. In both cases the sweep must finish within 10 s with success, and no process of the account may remain.